The formatting of these sources drifts from the project's formatter style. Some trivial one-statement functions take four lines, while some dense one-liners pack several statements. Reformat so the code matches what the formatter produces and formatting churn stops showing up in unrelated changes.

In this file, TAudioPlayer's MouseMove, MouseDown and MouseUp each wrap a single forwarding call to Controls in a braced four-line body. The formatter configuration the project uses probably allows short functions on one line, so these bodies collapse to a single line each. Behaviour is unchanged: each still returns Controls' result for the same coordinates. I am doing the same across the related sources. TCtrlDBAudio's one-line forwarders collapse. Test stubs that crammed several statements into one line get expanded. Long argument lists and lambdas break the way the formatter wants.

I prefer running the formatter over hand-editing, so the layout stays reproducible, but I limit the change to whitespace and line breaks. There are no renames, reorderings or logic edits, which keeps the change easy to review. There is nothing new to test. The existing tests, including the stubs being reformatted, should build and pass exactly as before.